The code that keeps a window inside the screen's available area only works against whatever screen the window happens to be on. There is no way to fit a window within an arbitrary given area. Tests of narrowed windows need that, so they can check the real fitting path rather than forcing a fixed size themselves.

Right now `garder_dans_ecran` takes the window's frame geometry and picks a screen: the one at the frame's center, else the window's own screen, else the primary one. It then hands the frame to `cadre_dans_zone` with that screen's `availableGeometry()`. If the fitted size differs from the frame's, it computes the client size by taking the frame-to-fitted difference off `fenetre.size()`, and it treats windows whose minimum equals their maximum specially. All of that fitting work is tied to the screen lookup. So a test cannot ask "fit this window into a 560-wide area" without a real screen of that size.

I'll split it. The screen choice stays in `garder_dans_ecran`, which then calls a new `garder_dans_zone(fenetre, zone)`. That function re-reads the frame geometry and does the rest of the existing fitting. Splitting it this way keeps a single code path rather than duplicating the resize logic. The header needs the declaration. The narrowed save-window test can then set the fixed size to 789×215 and fit it into a zone of the narrower width plus the frame margin. It should check that `maximumSize()` becomes the narrowed width by 215, which confirms that a fixed-size window gets the fitted size as its new fixed size, and that the entries lay out inside it.